The test that checks the project screen only looks for a connected iPhone while it is shown relies on fixed sleeps. The sleeps make it slow and flaky. A look still running at the end can also spill into the next test. The test should check precisely that no look is under way when none should be.

Right now the test sleeps 100 ms after opening the project and again after hiding the view, then sleeps 300 ms more. It then compares detections() before and after, hoping any running look has ended by then. That is timing-dependent. A slow machine can still have a look in flight, and the only signal is a detection count. A look that starts but never detects in time goes unnoticed. PhoneWatch::looksUnderWay() reports how many looks are running, so I can wait on it with waitUntil after hide() and assert directly instead of guessing durations.

Before showing, a single processEvents replaces the sleep, followed by asserting that looksUnderWay() is 0. After hide, I assert that waitUntil reaches zero, record detections(), pump events once, and check that no new look started and the count is unchanged. The other test fixture's TearDown also needs to wait for looksUnderWay() to reach zero, so a stray look cannot leak into the next test.